When a day book is sent to a real printer and the user cancels partway through, the pages already painted still go out as a partial print job. A cancelled print should drop its job instead of printing half a book. PDF output already behaves acceptably because its caller discards the partial file.

Right now PaintDayBook checks hooks.cancelRequested between races. On a cancel it sets outcome.cancelled, calls painter.end() and returns. Ending the painter on a QPrinter probably finishes the job and sends whatever pages exist. The header comment assumes the caller throws the partial device away, which holds for a PDF writer but not for a printer. The device is a QPagedPaintDevice, so PaintDayBook cannot abort a printer job without knowing the concrete type. I would rather not downcast in here. Instead I'll take an optional std::function<void()> abandon, defaulting to empty, and call it just before painter.end() in the painting-phase cancel branch. That leaves the printer caller to decide what abandoning means, probably aborting through the printer's engine.

Because the new parameter defaults to empty and comes last, existing callers and the PDF path are unaffected. The header needs <functional> and a rewritten comment. The cancel check in the walk phase runs before any painting starts, so it stays as it is, and abandon applies only once painting has begun. The printing caller still needs a look so that it passes a real abandon action. A test should use a fake cancel after the first race and check that abandon is called exactly once, before painting ends. It should also check that abandon is never called when the book completes and never called on a cancel during the walk.